Documents that specify Georgia render in whatever fallback the system chooses, because Georgia is not installed everywhere. The interactive application should always have a metrically compatible substitute registered, so that documents look consistent and line up the same on every machine.

Right now `runInteractive` loads `AppResources::bundle()`, creates the `QApplication`, calls `installConsoleResources()` for the console fonts, and then reports that interactive mode is unavailable. Nothing registers a face for document text. Any document asking for Georgia therefore falls back to whatever the platform offers, and metrics and line breaks probably drift from machine to machine. Gelasio is metrically compatible with Georgia, so I want it registered from the bundle and mapped as the Georgia substitute.

Font registration through Qt's font database needs a live application object. For that reason the call has to come after `QApplication` is constructed, next to `installConsoleResources()` and not before it. I'm keeping this in a separate `DocumentFonts::install` under Session/Document instead of folding it into the console font code, since it concerns documents rather than the console. It takes the bundle explicitly. The new header and the install implementation, along with the Gelasio resources in the bundle, still need adding. A test should check that after installation, a request for Georgia resolves to Gelasio.